The Twitch side keeps its own small JSON lookup helpers, and they don't agree with each other. This file has a pointer-returning member lookup. The emote parsers have a second copy plus a string variant. The Helix code has yet another string lookup. The YouTube code already has a shared helper, but it sits under the YouTube folder. Callers end up writing nested null checks just to reach a nested field. I want one JSON member-lookup helper shared by YouTube and Twitch code, and the recent-messages and emote loading code rewritten to use it. Behaviour on missing or malformed replies must stay the same.

Today this file defines `member(const json*, const char*)` in an anonymous namespace. It returns nullptr when the pointer is null, when the value is not an object, or when the key is missing. Every caller has to test that pointer. For the 7TV channel reply this means an if-with-initializer that checks `emote_set` is an object and then a second lookup for `emotes`. `build_recent_messages` checks both for null and for `is_array` before looping. The emote parser file and the Helix file each carry their own near-identical lookups (`member`, `string_member`, `string_at`). The YouTube code already includes a shared `json_member.hpp`. The cleanest move is to put that header somewhere neutral under `net` and have all of them use it.

The shared `member` takes a `const json&` and returns a `const json&`, probably to a null value when the key is absent or the input is not an object. That lets me chain lookups, as in `member(member(*reply, "emote_set"), "emotes")`. It also removes the separate object check on `emote_set`, because a non-object already yields the null value. I'd rather adopt that form than keep a pointer-returning variant here, since a second style would defeat the point of unifying. The one thing that still needs a pointer is `reply_of`, because it tells me whether the HTTP call succeeded at all. So I keep that guard and apply `member` to the dereferenced reply.

The edge case I must be careful about is that `parse_bttv_emotes` and `parse_7tv_emotes` are now called with a null json when the field is missing, where before they simply weren't called. I need to check that both return early on non-array input rather than assuming an array. The BTTV one probably does, but that needs a look. `build_recent_messages` already checks `is_array`, so a missing `messages` still yields an empty list. Separately, `twitch_source` is moving out of the chat session header into its own channel-name header, so this file gets that include in case it relies on the declaration.

Tests should pin down the malformed and missing paths. `build_recent_messages` should return empty when `messages` is absent, when it is not an array, and when the reply is not an object. A 7TV channel reply with no `emote_set`, or one where `emote_set` is a string, should produce no 7TV emotes without crashing. A BTTV user reply missing `channelEmotes` should still pick up `sharedEmotes`. Global 7TV parsing with no `emotes` key should leave the map unchanged.